Every formula cell keeps its compiled form as a plain struct whose public vectors and strings (references, postfix code, string pool, text) are each a separate heap block. A sheet holds tens of thousands of formulas, so this costs memory and allocations. The formula should be stored compactly in a single allocation and be read-only from outside, so callers can no longer assign its parts piecemeal. The record-function tests, which build and inspect formulas directly, need to keep working once that happens.

In this test file I build formulas by default-constructing a Formula and assigning refs, strings and code field by field from a ParsedFormula and compileFormula, then pass the object by reference to the evaluator. The TTL tests also reach into cell->formula->refs, reading the placeholder row (row + 30000) and overwriting the subtotal reference's row1 and row2 through a RefItem reference. All of that relies on Formula being an aggregate with public members, and that is exactly what has to go. Each of those members is a separate block, and a sheet holds a great many formulas.

Formula becomes a class built in one allocation. Apart from withReferences on an existing formula, the only way to make one is Formula::create(refs, code, strings, text), which returns a unique_ptr that can be null if the parts exceed its limits. The parts are read back through refs(), code(), strings() and text(). So in LayoutFunctions I call create with the parsed refs, the compiled tokens, the string pool and the cp932 text, then pass *formula to evaluate. I also pass the real text now, which the old field assignments never set. A short test formula won't come near the limits, so I don't guard against a null result.

The TTL helper is the awkward case, because it really does need to change references in place. I'd rather not rebuild the formula for it. The header provides mutableRefs(), which exists for an owner that places references itself, such as TTL's subtotal rows, and it warns that the dependents index must be told afterwards. The helper already recalculates after assigning rows, though whether that updates the dependents index still needs a look. Read-only checks switch to refs(). The tests should still pin the !REF placeholder before rows are assigned and the sums after.